The same add-a-shape-to-the-dictionary handling is copied into several places: ParseShape, ParseImageMaskRects and elsewhere. Each copy has to remember to free the shape when the dictionary already holds it or refuses it. The wanted outcome is that every caller shares one implementation, so the ownership rules cannot drift apart between callers.

Today ParseShape calls dictionary->Add(shape, 1, &id, &entry, nullptr, 1, nullptr) and then branches on the result. On DICT_EXISTS it deletes the shape and carries on with the id and entry of the shape the dictionary already holds. On any result other than DICT_ADDED or DICT_EXISTS it deletes the shape and returns 0. ParseImageMaskRects repeats that logic and returns kImageShapeNoMemory on failure.

I'll pull this into one helper, declared in the shared tag-helpers header. It returns true when the shape was added, or when an identical shape was already there (the new one freed). It returns false, with the shape freed, when the add fails. Each caller keeps its own failure value, so a bool is enough and I don't need to pass the raw Add code through.

The end-tag stack pops for Origin, BaseDepth, Mask and Button are duplicated in the same way, so they get a matching pop helper at the same time.

A test should pin down the three cases:
- an added shape is not freed and returns its new id;
- a duplicate is freed and returns the existing id;
- a failure frees the shape and makes ParseShape return 0 and ParseImageMaskRects return kImageShapeNoMemory.